The byte-rate benchmarks for the serial drivers each keep their own copy of the same reporting code: a private link-speed constant of 11520 bytes per second and a small helper that sets bytes processed and an "x_link" counter. The vacmain and modmain benchmark files carry identical copies, which can drift apart. The goal is one shared way of reporting throughput as bytes per second and as a multiple of a 115200-baud link. Benchmark output should stay exactly as it is.

In the vacmain benchmark file, each of BM_PlainByteLoop, BM_AssembleAndDecode and BM_InstrumentProcessByte ends by calling a file-local Report(state, s.size()). Report multiplies the stream size by state.iterations(), passes that total to SetBytesProcessed, and sets counters["x_link"] to a kIsRate counter of total divided by kLinkBytesPerSecond (11520.0). The modmain benchmarks hold the same function, only line-wrapped differently. The natural home for one copy is the bench framework's measure.h, which already has helpers such as Quantile in namespace vtbench. So I'm adding an inline vtbench::ReportLinkRate there with the same body, keeping the constant inside it. A comment will explain that 11520 bytes per second is 115200 baud at 8N1.

I considered keeping a per-file constant so each driver could name its own link speed. Both files use the same 11520, though, and the counter name "x_link" already assumes one reference link, so a single constant is simpler. In this file I include bench/framework/measure.h, remove kLinkBytesPerSecond and Report, and change the three call sites. The anonymous namespace stays and still holds Stream(). measure.h probably already includes the Google Benchmark header, but I should check, because ReportLinkRate uses benchmark::State and benchmark::Counter. No new test is needed. Running the benchmarks before and after should give the same bytes_per_second and x_link values for every benchmark.